Unattended tuning of an item towards its target converges badly on items that don't respond linearly. Power levels, for example, rise with a power of the setting. Today each next setting comes from one straight line fitted through every measurement taken so far. Early measurements far from the target bend that line, so the tune overshoots, wanders, or stops at a setting that is not the closest one. The next setting should be predicted mainly from the measurements nearest the target, so that tunes of curved responses land accurately and in few steps. Linear items should still tune as before.

Today, in tuneMeasured, after the first measurement I take a fixed first step of kFirstStep towards the target. From then on I compute a least-squares line through all of t.points. If its slope is not positive or not finite, I end the tune with "the measurement does not follow the setting the right way". Otherwise I solve for the setting where the line meets t.target.target, round it, and clamp it to the row's Min/Max (0..255 for TXF).

The trouble is that the fit weights every point equally. An item whose response is monotonic but curved, like a power level that rises with a power of its setting, gets a global line whose slope is an average over the whole swept range. Near the target the local slope can differ a lot from it, so the predicted setting misses. Each new point only drags the fit partly towards the truth. A single straight line through all the data is the wrong model for that kind of item.

What I want is a local secant. If there is a measurement below the target and one above it, I pick the closest of each: below is the largest value under the target, above is the smallest value over it. I interpolate between those two. That brackets the target, and for a monotonic response it is the tightest estimate available. If there is no bracket yet, I sort by distance from the target and extrapolate from the nearest point through the next nearest one that has a different setting. I could have kept the least-squares fit and weighted points by nearness, but that adds a tuning knob and still lets far points pull the line. Two points near the target are simpler and match how the item actually behaves locally.

Edge cases need care. Two measurements at the same setting give an undefined slope, so the two-point helper refuses equal settings. It also refuses a slope that is non-positive or not finite. When building the nearest-pair line, I skip later points that share the nearest point's setting. The first pair with a distinct setting gets exactly one try: if its line does not rise, I stop looking rather than hunting for some farther point that happens to rise. If neither the bracket nor the nearest pair gives a rising line, I fall back to the fit through every measurement. That keeps the existing behaviour as a last resort. The caller still checks the final slope and ends the tune with the same message if it does not rise, so a response that really goes the wrong way still fails as before. A degenerate fit (zero denominator) returns a zero slope and lands in that same failure path, as it did before. Measurements exactly equal to the target are neither below nor above, but they sort as nearest, which is fine.

I'll move the least-squares code out of tuneMeasured into its own helper so both the fallback and any future use share it. The line becomes a small slope/intercept pair. The file needs optional and vector headers. The header comment and the in-function comment must stop describing the method as a linear fit of every measurement. Rounding, clamping and the same-setting check after computing next stay as they are.

Tests should pin down a few cases. A quadratic-like response must converge to the closest setting in fewer steps than the global fit. When points bracket the target, the next setting must come from the nearest bracketing pair. When all points lie on one side, extrapolation must use the two nearest distinct settings. Duplicate settings must not produce a division by zero. A decreasing response must still end the tune with the existing message. A perfectly linear item should reach the same setting as before.